The start-up benchmark measures only wall-clock time from launching a program until its first window is painted. On a shared or busy machine, other programs' work inflates that figure, so comparisons between our program and the plain reference dialog become noisy. The probe should also report the process's own CPU time up to that point, as a fairer measure alongside the clock.

Right now the probe plugin waits for the first exposed, painted window. It then reads CLOCK_MONOTONIC, prints "<ns> <window name>", flushes and calls _exit(0). The benchmark subtracts its own start timestamp from that value. That measures wall time only, and load from other processes on the machine shows up directly in the result. CLOCK_PROCESS_CPUTIME_ID counts the CPU time of all of the process's threads since it began, including the dynamic loader's work. The process reads it about itself at the same moment, so the parent needs nothing else. I'll put a small lambda around clock_gettime so both clocks are converted to nanoseconds the same way. The CPU value goes between the monotonic value and the name, giving "<monotonic ns> <cpu ns> <name>".

This changes the output format, so the benchmark's parser has to expect three fields instead of two, with the name in the third. It also has to divide the CPU field by 1e6 to get milliseconds. Putting the name last keeps it intact even if it contains spaces, as long as the parser treats the rest as one field. A check should confirm that both programs produce three fields and that the CPU figure is positive and no larger than the wall figure, plus any multithreaded overlap.